The gub startup path only initializes the base tool and window modules before drawing the title. The input, help, directory-selection, error-message and editor-global modules never get their initialization, so their state is unset when used. Startup should bring all of them up, in dependency order.

Right now main checks that stdin and stdout are terminals and halts with status 1 if not. Then it calls InitBasTool and InitWindowsModule and shows the title. The other toolkit units (inp, help, dirwahl, hfehler, and the editor's edglob) each probably have their own init routine. Nothing calls those routines, so any state they set up, such as defaults or tables, is never prepared before code relies on it. The fix is to include their headers and call InitInpModule, HelpUnitInit, DirWahlUnitInit, HFehlerUnitInit and QxEdGlobUnitInit after the windows module. I keep them in an explicit layered order, input before help and the dialogs, and the editor globals last, and add a short comment so nobody reorders them.

I prefer explicit calls in main over static initializers, because the order of static initialization across files is unspecified. I still need to check that each init is safe to call once and doesn't draw to the screen before ShowTitle. A test should confirm startup runs every init before the title appears, without crashing.